The tests for replacing an original file with its converted version fake failures by overriding the file-operation object that callers pass in. An injected fault returns a made-up description, so the permissions warning test checks "chmod: " plus the error text, which is not what users actually see. Every caller also has to pass a file-operations object that exists only so tests can swap it out. The replacement should use the file system directly, with no such argument. Faults should be injected below the real wrappers, so tests check the real error messages and codes.

Today `replaceOriginalFile` in `OutputNaming` takes a `FileOperations&`, and with a journal in the interrupted-replacement tests. Production passes a `SystemFileOperations`. The tests subclass `testsupport::RealFileOperations` and override `setPermissions`, `moveNoReplace`, `exchange` and `remove`. Each override either returns `fileError(EIO, "move", from)` or similar, or forwards to `real_`. The helpers inside the replacement, `fail`, `flushNames` and `removeBackup`, all thread that object through. It is a seam that exists only for tests, and it is leaky. A failure never reaches the real wrapper, so whatever description the wrapper builds is never exercised. The "Permissions not copied" test therefore asserts a string that only the fake produces.

The fix is to make `FileOperations` a set of free static calls and to inject faults one level lower. `testsupport::RecordingFileSystemCalls` already exists; the interrupted-replacement tests include it. It offers a `before` hook that can return an errno in place of the call, and an `after` hook that sees the kind, the paths and the result. Each fake becomes a plain class holding a `RecordingFileSystemCalls` member, so the hooks are installed for exactly as long as the fake lives. Tests keep declaring `FaultyFileSystem files;` and then call `OriginalReplacement::replaceOriginalFile(input_, converted_)` without passing it. I am also renaming the namespace from `OutputNaming` to `OriginalReplacement`, because that is what the code does.

The step mapping carries over. "chmod" fails with `chmodError` when `copyPermissions` is listed. "renameNoReplace" picks its step from the paths: a source containing `_converting_` means moving the converted file in, a target containing `_backup_` means moving the original aside, and anything else is restoring the backup. I keep that classification in a static `moveStep` so the `before` and `after` hooks agree. "exchange" returns EINVAL unless `canSwap` is set, which keeps the two-rename path as the default. "unlink" appends to `removed` and fails for `removeBackup` or `removeConverted` depending on `_backup_`. The `afterOriginalMovedAside` callback must fire only when the rename actually succeeded, so the `after` hook checks that the result is zero. That matches the old `!result` check. I still need to confirm that the kind strings the recorder reports are exactly "chmod", "renameNoReplace", "exchange" and "unlink". If one is spelled differently, the fault would silently never fire and the failure tests would pass for the wrong reason.

One behaviour change is intended. The chmod warning now carries the real wrapper's description, so the test expects "Could not set the permissions of “", the converted file's name, "”: ", and then `strerror` of the injected errno. This is the point of the change: the message users see is now the one under test. The `permissions` read is not intercepted, so the original's mode still comes from the real file.

Other places move with this. `fail`, `flushNames`, `removeBackup` and the main function drop the parameter and call `FileOperations::` directly. The interrupted-replacement test's killing fake and the launch-recovery fake become hook-based in the same way: they kill before or after "exchange" or after the relevant "renameNoReplace", and the launch-recovery fake refuses the swap with EINVAL. `recoverInterrupted` moves to the new namespace. The tests that used to construct `SystemFileOperations` become `FileOperations` tests calling the static functions. Other callers of `replaceOriginalFile` probably need updating too.

The tests should pin down three things: the exact permissions-warning text built by the real wrapper, a complete file under the original name whichever step fails, and a backup that is kept and named when the restore also fails. The moved-aside callback should prove that a file appearing under the original name is never overwritten.